The hk_make_beam_test tool builds its nine-point beam test (plan, lines and one recording per point) entirely inside its own main. The tests cannot produce those exact files, so they cannot check that a test built from what the tool writes can be fitted and exported. The same files should be available to tests. Impossible point or hit counts should also be rejected with a clear message.

Today main in hk_make_beam_test makes a TSimulatedBeam and creates the folder. It then writes points.csv and lines.csv and, for each point, seeds a HammerAndBeam simulation and writes a WAV whose length follows from the hit count. The only check is a stream check at the end. This logic is stuck in an executable, so the new TestCommand test that fits the beam's modes and exports their shapes would have to copy it. I'll move the whole loop into WriteBeamTestFiles(dir, points, hits) beside WriteSimulatedRecording. The tool and the test suite then call one routine, and main shrinks to argument parsing plus that call. The SimulatedBeam, filesystem and fstream includes go with the loop.

Because other callers will use it, the routine should check its own inputs. It throws invalid_argument when points is below 2, which would divide by zero in x, or when hits is below 1. I'll also close both streams before testing them, so a failed flush counts as a write failure. The test should build "beam9" with 9 points and 3 hits and drive new, add, fit and export on it.